The metadata index serializer carries its own private little-endian writer and reader classes, which duplicate byte handling the project already has elsewhere. It also sits under storage, even though it belongs with the metadata code, and it pulls the bitmap and UTF-8 helpers from storage. I want this encoding to use the shared byte reading and writing utilities and to live alongside the metadata module. The on-disk format, the limits and the error messages must not change. The point is to have one place that defines how bytes are read and written, and to untangle the module layout.

Today the file defines two private classes in its anonymous namespace. Writer collects bytes into a vector. Through u8, u32 and f64 it emits little-endian values, and it adds three label-aware helpers: count rejects anything above u32::MAX with InvalidArgument, text writes a length followed by the bytes, and bitmap writes the length of the portable encoding followed by the encoding. Reader keeps a position over a span. Its take returns Corruption with "failed to fill whole buffer" when the input runs short. On top of that sit u8, u32 and f64, bounded (which fails with "{} too large: {} > {}"), and text and bitmap, which apply kMaxIndexNameLength and kMaxIndexBitmapLength, validate UTF-8 and decode bitmaps.

The shared ByteReader and ByteWriter already cover the primitive part. So the plan is to drop both classes and keep only the semantics that belong to this format, as free functions taking the shared type by reference: put_count, put_text and put_bitmap on the write side, read_bounded, read_text and read_bitmap on the read side. I won't push the label-aware checks into the common classes. Those labels and limits are this format's own business, and generic readers shouldn't have to carry them. The primitive calls become put_u8, put_u32, put_f64, get_u8, get_u32, get_f64, get_bytes and remaining.

The error text has to stay as it is. For the bounded read I use get_u32_at_most with a callback, so the bound check happens inside the reader while the message is still built here, word for word. The callback receives the value as a uint64_t, and formatting it gives the same digits as before. The short-input message is the delicate part. The shared reader evidently lets the caller choose its short-input behaviour, since other callers pass ShortInput::kNeedBytes. Here I construct it with ShortInput::kFillWholeBuffer, which presumably keeps "failed to fill whole buffer"; I still need to confirm that the mode really produces that exact string. read_value_kinds relies on r.remaining() being below 4 to report that the value kinds are missing rather than that the input is truncated, so the shared reader's remaining must count the same way.

The writer's take changes from std::move(w).take() to w.take(). I need to check that ByteWriter::take hands over its buffer rather than copying it. The little-endian layout of u32 and of f64's bit pattern has to match what the shared writer produces. Otherwise every stored index becomes unreadable.

Everything else moves in step. The header goes to vellox/metadata/metadata_index_bytes.h, and its includers in storage and segments have to follow. portable_bitmap and utf8 now come from vellox/common, so their own sources and tests need the new paths, as does the test helper that moves to testing/test_bytes.h. ByteReader's constructor now wants an explicit ShortInput argument, which means the segment file tests must pass kNeedBytes. Build files will probably need updating for the moved sources as well.

For tests, the most valuable one is a round trip across a keyword field, a boolean field and a numeric field with value kinds, with bytes that compare equal to an encoding captured before the change. After that I want truncated input at several offsets to still fail with "failed to fill whole buffer", an over-limit count to still report "too large" with the label, invalid UTF-8 in a term to be rejected, and missing or unknown trailing bytes after a numeric field to still give the kinds-missing error.